The screen reader does not match what a sighted user sees. The main window's DEL and OK keys and the search window's OK button are read under invented names, so spoken instructions like "press OK" fail for a blind user. The detail and About windows open as plain windows, so only their title is read and the code, name, status and both versions go unheard. The captions on those windows are not tied to their fields from the caption's side. Keys should read as captioned, with what they do in the description. Secondary windows should announce as dialogs and read their description. Each caption should label its field in both directions.

Today the main form gives FreeButton(11) and FreeButton(12) the accessible names "Удалить код" and "Найти описание", and the find form calls FreeButton1 "Найти". The controlsRead rows in the accessibility test expect exactly those names. The descriptions already say what each key does, so the names add nothing except a mismatch with the caption. A sighted helper says "DEL" or "OK", and the listener should hear that word too. I will drop the three setAccessibleName calls and keep the descriptions. The test rows then expect "DEL", "OK" and "OK", with the descriptions unchanged. The digit key and "Поиск" rows already read as captioned and stay as they are.

The windows are the larger gap. A form's interface probably comes from QAccessibleWidget with the Window role. A screen reader announces a Window by its title alone and reads the description only when a Dialog appears. The other windows are shown modally, so Dialog is the honest role for them. I will give forms an interface whose role() is Dialog for any form that is not Application->MainForm(), and Window otherwise. Hard-coding the role per form class is the obvious alternative, but it would drift as forms are added. Asking the application which form is main keeps one rule. Edge case: while the first form is being built, or if Application is null, there is no main form yet, and the fallback has to be Window rather than Dialog. That is why the check needs both a main form and one different from this widget.

The role alone is not enough; the detail and About forms also need a description built from their fields. The test pins the detail text to "Код: E100. Название: Куркумин. Статус: ЕС и США", and pins the About text to the program version, the database version and the site, in that order. The main and search windows expect an empty description. Where exactly those descriptions get set in the detail and About forms still needs a look.

For the fields, Qt's QAccessibleWidget already gives a control a Label relation when a QLabel has it as its buddy. The reverse is missing: our own interface for captions (TTextAccessible) does not report Labelled toward the buddy. I will override relations() there. It keeps whatever the base class returns and, when the widget is a QLabel with a buddy and the match includes Labelled, appends the buddy's interface. That covers every captioned field at once, rather than wiring each form by hand.

The new test finds a field by its accessible name in the walked tree, taking the first match. It checks that the field has exactly one Label relation and that this label's name equals the caption exactly. The captions are not uniform: "Код:" and "Статус:" have no trailing space, while "Название: " and the two version captions do. The test then checks that the label's Labelled relation has exactly one entry and that it is the same interface as the control. That pointer comparison relies on queryAccessibleInterface returning the cached interface. Rows cover code, name, status and comments on the detail window, and both versions in About. A separate data-driven test checks the role and description of the main, detail, about and search windows.

Alongside this, grid rows should reach the screen reader as focus moves. TStringGrid gains a routine that sends a Focus event for the current row's first cell. It runs on SetRow and, queued, after focusInEvent, because Qt announces the grid itself first. Cells report focusable and focused to match. In modelChange, an ObjectCreated event for the first child is sent when the table has cells, because the AT-SPI bridge drops table-model events. Those parts are exercised elsewhere, not by these tests.